In the substitution dialog, a value typed into a value edit is blocked only when the operator presses Enter. If they click elsewhere after typing, the number is silently lost. Leaving the edit after typing should block the value just as Enter does. An edit left unchanged should still change nothing. Editing keys such as arrows, Home, End, Delete and Ctrl+A should work normally.

Today the event filter blocks a value only on Enter. It checks the text through commitValue, then inline sets ValueBlocked and SubstValue on the selected variable, or sets valueBlocked and substValue on the selected group and calls SetGroupValueBlock, and then hides the editor. On FocusOut a value edit deliberately changes nothing. I am moving that blocking code into one helper, blockTypedValue, so Enter and focus-out share it instead of duplicating it. A refocus flag goes through to hideEditor, because on focus-out the focus has already gone somewhere the operator chose and should not be pulled back. The filter also refuses every key that is not a digit, minus, Backspace or separator. That blocks arrows, Home, End, Delete and Ctrl+A, so those non-printing keys must pass through.

Focus-out should block only when something was typed. An edit left as it was opened must stay a no-op, and the existing guards on ActiveWindowFocusReason and PopupFocusReason stay. Now that typing replaces the shown value, the editor should select all its text when it is placed. Tests should check that focus-out after typing blocks the value for both the tag and the group page, that an untouched edit blocks nothing, and that the movement keys are accepted.